Writing an expression file for a roll profile whose spool accelerates can read tempo-segment data after the tempo map has grown, so the tick and tempo it uses may be stale. Tempo events must always come from valid segments. Separately, the test for a wait too long for one delta should really exercise one unbroken wait.

In ExpressionWalk, two places take a `const TempoMap::Segment&` from `m_tempo.At(...)` and then call `At` again for the following segment while that reference is still held. This happens when setting the segment bounds and in the loop that emits `m_sink.Tempo`. `At` may create the next segment, and that can probably move the map's stored segments. The held reference can then dangle. I could reorder the reads or change how TempoMap stores segments. A by-value copy of the small Segment struct is the most local fix, though, and it does not depend on call order. I also want to write on `At` how long its reference holds, so later callers know the rule.

The long-wait test uses the "88-note" profile as loaded. That profile's spool acceleration probably puts tempo events across the huge span, which would split the wait the test claims to check. I'll set `spoolAcceleration` to 0 so the walk has only segment 0. I'll add "tempo" to the trace so the test shows a single tempo event at tick 0 (600000), with the note and pedal still carried to their far ticks.